The parameterised editor tests report their cases under bare index numbers. A failure in the wave round trip, the voice-mode and filter-type switch round trip, or the own-host wheel check shows up as something like "Oscillators/WaveRoundTrip.EveryWaveByChooserAndBack/1", so the reader has to go back to the value list to learn which oscillator, switch or host vendor failed. Every instantiation should give its cases short, readable names, such as which oscillator, which switch, or which host vendor. That makes failure output and test filters mean something without opening the source.

In this file three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest names their cases 0, 1, and so on. WaveRoundTrip runs over the integers 0 and 1. SwitchRoundTrip runs over two SwitchCase values that carry a parameter id, a position count, a member pointer into Dravenor and expected engine values, but nothing printable. HostWheel runs over WheelCase, whose vendor string is already readable ("Corvane Audio", "Other Host") but is not used for the name. WaveSteps already names its cases from a name field, so that is the pattern to follow.

For the oscillators I give a small lambda that turns the index into "Osc1" and "Osc2", since the index is zero-based and people count oscillators from one. SwitchCase has no usable text: kParamVoiceMode is an integer and the member pointer cannot be printed. So I add a leading const char* name field, "VoiceMode" and "FilterType", and return it as is, the same as WaveSteps does. Putting the field first means the aggregate initialisers change order. Any other code that builds a SwitchCase or relies on field order probably needs a look, but the test body reads fields by name.

Vendor names contain spaces, and googletest only accepts alphanumerics and underscores in names. For those I use the shared camelCaseName helper from tests/common/TestCaseName.h, which the other test files now include as well. I do not reproduce the sanitising locally. The helper should turn "Corvane Audio" into something like CorvaneAudio. I should check that it also handles hyphens, because another suite passes "Image-Line".

Names must be unique and valid within each suite. Osc1/Osc2, VoiceMode/FilterType and the two vendors all differ, so duplicates cannot occur. The test should then show that the suite still registers and runs: an invalid or duplicate name makes googletest fail at startup. A listing with --gtest_list_tests should show the new names in place of the indices. The behaviour under test stays as it is.